Today a scan runs the SANE backend inside the calling program. When a backend crashes, or stops answering partway through a transfer, the whole application goes down or freezes with it. Because the test backend keeps state between sessions, the scanner tests also have to fork a fresh process for every acquisition and pass results back by hand. What is wanted: a backend that dies mid-scan ends that scan with an I/O error and no image, and the program keeps running. The tests should then be able to acquire directly and check that behaviour.

The test helper `Acquire` now forks for every scan. The child arms `alarm(60)` and calls `AcquireImage("test:0", ...)`. It exits with code 3 if a progress report falls outside 0–100. It then copies a plain `Facts` struct and the ARGB pixels into a pipe. The parent reads the pipe, waits for the child and reports "the acquisition did not finish" on any bad exit. It rebuilds an `Outcome` from the bytes it received, using `pixelCount` to check the length. All of this exists only because the test backend keeps state from one library session to the next, and a stalled scan must not hang the test run.

The real need is in the library. A backend's failure should cost a scan, not the program. Acquisition therefore runs in a helper process that the library spawns, and each scan gets its own helper. That also gives each scan the fresh backend state the fork was providing, so the fork wrapper becomes redundant. It would also get in the way: the helper I want to kill in a test would be a grandchild. So `Acquire` becomes a direct call with no pipe. `Facts`, `pixelCount` and the serialisation go away, and `Outcome` becomes one flat struct. The percent check turns into an `EXPECT_TRUE`. The boolean cancel flag becomes a `std::function<bool()>` hook that runs at every read report, and the existing cancel test passes a lambda that returns false. The includes change to match: `csignal` and `functional` come in, and `cstring`, `cstddef` and `sys/wait.h` go. The new test uses `std::ifstream`, so I need to confirm `<fstream>` is already included.

The decoder code already has a spawn path: a `socketpair`, then `posix_spawn` with /dev/null for the standard descriptors, the socket duplicated onto `kSocketFd`, and default signal mask and handlers. I don't want a second copy of that, so I lift it into `SpawnHelper` and `HelperProgramPath`, declared in the shared header. A `keepErrors` flag controls whether stderr is kept, probably so the scan helper can let backend messages through. The caching `static` moves into the decoder's `Start`.

Device handling needs care once the helper sits in front of it. `ScanPage` now calls `sane_cancel` at once on every failure. Some backends stop their reader thread during that call in a way that can leave the process unable to go on, and then the helper could never report why the scan failed. So a failed page only marks `unfinished_`. The cancel is done before the next page starts, or in the destructor before `sane_close`. The flag is set just before `sane_start` and cleared after the normal closing cancel. The helper therefore reports the status first and releases the device afterwards.

The new test pins down the promise. It uses the test backend with `read-limit` and a `read-delay` so the transfer is slow, with many reads. On the first read report it looks up this process's only child in `/proc/self/task/<pid>/children` and sends it SIGKILL once, then keeps returning true. That way the result comes from the dead helper, not from a cancel. It expects `killed` to be true, a status of `IoError` and no image. I still need to check that nothing else in the test binary has a live child at that moment.

With the per-scan alarm gone, a helper that hangs instead of dying now has to be caught by a limit inside the library. I should look at whether that limit exists. The final test, which deliberately starts the library in this process, keeps its "runs last" ordering.